The passive RTPS message processor decides in two different ways whether it is working in wire order. Operation tests one member directly, while the rest of the class asks InWireOrder(), which currently looks at whether an endpoint learner is set. If those two ever disagree, a run can pop a batch of messages meant for in-order handling and then treat them as unordered, or the reverse. Wire-order mode should have a single source of truth. Separately, the same exception log line is written out four times and should stay identical wherever a failure is caught.

Right now Operation pops up to kMessagesAtOnce - 1 extra messages and takes the in-order branch only when `wireOrder` is set. Other code paths, through InWireOrder() in the header, treat wire order as "learnEndpoint is non-empty". Those are two flags for one concept. LearnInWireOrder probably sets both, but nothing ties them together. A caller that passes an empty endpoint learner, or a later change that sets only one of them, would make Operation batch and count load one way while routing decides the other way. In the in-order branch the messages stay counted in the load until they are handed on, and each number has to be completed. Disagreement there could leave the capture held back, or let numbers go uncompleted.

I'm making InWireOrder() answer from `wireOrder`, the flag that actually means the mode was entered, and having Operation call InWireOrder() in both places it currently reads the member. I'm choosing that direction, rather than keeping the learnEndpoint test and switching Operation to it, because whether a learner callable happens to be set is incidental. The mode should not depend on which learners a caller supplies. I still need to check every other use of InWireOrder(), especially RouteOfWriter and WakeWorkersWhenIdle. They previously got the learnEndpoint answer, so any spot that really wanted "is there an endpoint learner" has to test learnEndpoint itself before calling it.

While I'm in these catch blocks, I'm pulling the repeated error log into a small file-local LogFailure(const std::exception&). The message text stays exactly "Exception in PassiveRTPSMessageProcessor: " followed by e.what(). It is used in the hand-on and wake-idle callbacks in LearnInWireOrder, in the takeApart lambda, and in the final HandOn. Behaviour does not change: each site still swallows std::exception and carries on. In the in-order callback, the Done() loop over taken.messages still runs after a failed HandOn.

A test should start the processor in wire order and check that Operation pops batches and completes every message number. It should also cover a wire-order setup where the endpoint learner is empty, and confirm that ordering still holds. A plain, unordered processor should still pop one message at a time. One more test should make HandOn throw, then check that the log line is unchanged and that the load is still released for every taken message.